The sync push code repeats the same boilerplate in every gatherer that reads local rows for a push: run a query, return empty on failure, build one struct per row, collect into a vector. A `list_or_null` JSON helper is also copied into more than one push file, and the master push checks the cloud response inline. This makes each push file longer than its real content, which is the SQL and the field mapping, and lets the copies drift apart. I want that shared plumbing kept in one place, with each push file keeping only its queries, mappings and push-specific logic, and with no change in behaviour.

In the master push file, `unmapped_categories`, `pay_methods`, `live_products` and the tail of `queryLocalDict` all share one shape. Each declares a vector, calls `q.Query(sql)`, returns the empty vector if the query fails, then loops over the rows and pushes back a struct built from `r.get_int`, `r.get_text` and `r.get_double`. The only parts that differ are the SQL and the column-to-field mapping. The file also defines `list_or_null` as a template inside its anonymous namespace, and the vip push file carries its own copy. In `pushLocalMaster`, the call to `cloud::authPost` is followed by two separate unexpected returns, one for a transport error and one for `!resp->success` carrying `resp->message`, before it reaches `resp->data`.

The root of the duplication is that the push files share no home for sync push utilities, so each push file carries its own copies. I plan to add a small header that the push files include, exposing a `read_rows(q, sql, mapper)` template and a `post_push(path, body, token)` helper. Probably `list_or_null` moves there too, because both files drop their local definitions and still need it. I will check that the master push body code and the vip body code still resolve it once the local copies are gone.

I considered a few other ways to do this. One is to give each row struct a constructor that takes a `db::Row`. That ties the structs to the database layer, and since the structs are also serialised to JSON I want them to stay plain aggregates. A second is a macro, which I rule out. Passing a lambda keeps the SQL and the mapping next to each other at the call site, and each call site still reads the same as before. For `live_products` and the vip members the lambda fills a named struct field by field and returns it. That keeps the existing explicit assignments rather than a long positional initialiser, where columns are easy to misorder.

The helper has to keep the current semantics exactly. A failed query gives an empty vector, not an error, because callers treat "nothing to push" and "couldn't read" the same way today. Row order has to follow the query result. In `queryLocalDict`, the early `return {}` for unknown table names stays before the helper is called. For `post_push`, the wrapper must turn both a transport failure and `success == false` into `std::unexpected`, using the response message in the second case, and otherwise return the `data` JSON. `pushLocalMaster` then runs the tombstone check and `record_push_pairs` on `*data`. Deciding what counts as failure is the only behavioural point where a mistake could change results, so I will compare it carefully with the current two checks.

Other files need matching work. The vip push file gets the same treatment for `local_levels` and `local_members` and loses its own `list_or_null`. It probably has an inline response check of the same kind that could switch to `post_push`, and I need to look at it. Other push files may repeat the pattern and should be checked. The stock document tests are being tidied in parallel so that they share a common fixture and receive and snapshot helpers, but those are separate from this.

For tests, I would pin down `read_rows` returning an empty vector on a bad query and the rows in query order on a good one. For `post_push`, I would check that a `success: false` reply surfaces the server message as the error and that a success returns `data` unchanged. The existing master and vip push tests should keep passing as they are, which is the main evidence that behaviour has not moved.